Today the linker prints all of its messages to standard output as "Error - …" lines, shows warnings only in verbose mode, prints a banner, and ends with a summary. Build systems and editors cannot jump to the offending line of a command or device file from that. I want an opt-in output style in the familiar "file:line: error: text" form on standard error. It should show warnings always, add nothing to a successful build, and keep every message on one line.

The Error class is the process-wide reporter, and its comment says every message goes to standard output. It has only verbose and quiet switches, and terminate() always prints the summary. I am adding a second presentation, a Style enum with classic and gnu, stored in cStyle with a getter and a setter. Classic keeps today's behaviour. The driver has to pick the style early, next to the info-request scan, so that the version banner, which is now printed only in the classic style, stays silent. The formatting goes in a static gnuLine(). I keep it pure rather than burying it in report() so that a test can pin it down. gnuLine pulls out a quoted "name:line" place and puts it at the front. It also drops the connecting words that brought the place in, so "in 'x:3'" goes and so does "from 'p.dev:2'". With no place it falls back to "tarsil: error:". It joins wrapped continuation lines into a single line.

The edge cases are a quoted name such as 'x:y.o' that only looks like a place because what follows the colon is not a number, and the warning prefix. The test should cover each of these. I also want leave(), which exits without the summary, for mistakes in the extra command-line arguments that are not the link's own errors. The linker's undefined-symbol path should probably report each symbol one by one in the gnu style.